The sources have drifted from the project's formatting rules. In the MainWindow tests an include sits out of alphabetical order, and several statements in the tests and in TForm1's level-opening code are wrapped in ways the formatter would not produce. Bring them back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The test file includes "MemoryBudget.h" before "MainWindow.h". Sorted by name, MainWindow comes first, so the include sorter flags it. The QCOMPARE on person.errors.last() against the pipe (FIFO) message also breaks its arguments differently from how the formatter lays out an over-long call. In TForm1::OpenLevelFile, the two budget Take calls inside the else-if condition, the one-statement for loop that fills ListBox1 with "Objeto:%1" items, and the ternary in ShowReadInPart are wrapped differently from what the formatter wants. Each one is a layout difference only.

I want the formatter's output for these spots, not my own hand wrapping, so that later runs leave them alone. Nothing semantic moves: the conditions, the order of the Take calls, the message strings and the loop bounds all stay exactly as they are. Reordering two unrelated headers should be harmless, but I'll build to check it. No new test is needed. The existing MainWindow tests, including the FIFO error message check, should pass unchanged, and a formatter check should then report no diffs.